The bottle fill test only checks fill levels of 0, 8 and 15. It never checks what is drawn once the bottle is fed past full, in the broken state. The test should also cover that case: past full, the full bottle should cover the whole cell and the empty part should have zero height.

The test `TheFullPartRisesFromTheBottomAsItFills` feeds the bottle one unit at a time up to each fill in {0, 8, 15}. At each step it draws the bottle clipped and compares the result against two expected quads. The empty quad runs from the top down to a fraction d = 1 − fill/15 of the cell height, and the full quad covers the rest. Adding a fill of 16 lets the test pin the over-full case, where the full picture should cover everything. With the current formula, d at 16 is negative, so the expected empty quad would get a negative height and the full quad would extend past the cell.

I clamp d at zero with std::max and include <algorithm> for it. This keeps one expected-geometry formula for every step instead of a separate branch for the broken case. At fill 16, the empty quad then has zero height and zero texture span, and the full quad spans the whole size and the texture from 0 to `picture`. The rendering code probably needs the same clamp so that it matches. I still need to check how `AddToBatchClipped` handles a fill above capacity.